The correction-number field accepts a dot, although a correction number is a whole number. A stray "." can only produce a value that is no integer. At the same time, Ctrl+A is swallowed, so the user cannot select the whole field before overwriting it. The field should take digits only, still allow backspace and the clipboard shortcuts, and also allow Ctrl+A so the usual select-all works.

CorrNoKeyAccepted decides which keys reach the correction-number edit. Keys without text pass through, which covers navigation and function keys. With Control held, only V, C and X are allowed. Any other single character is accepted if it is a digit from '0' to '9' or a '.'. Two things are wrong here. The dot lets through input that CorrNoToInt cannot use. Ctrl+A is refused even though it only selects text and cannot put anything wrong into the field.

The fix is small and stays in the same predicate. I add Key_A to the control-modifier list. I narrow the character test to '0'..'9' and drop the dot. The comparison stays on QChar ranges, so a non-Latin digit such as Arabic-Indic three is still rejected, as the existing case expects.

In the key-filter test, the Period case moves from accepted to refused, and Ctrl+A moves from refused to accepted. Ctrl+Z stays refused. Ctrl+Shift+V, which the test still lists as accepted, keeps passing because only the key is checked under Control. The test name no longer mentions the dot. The window test that types "." into the correction field probably needs a look so its expectation matches a field that ignores the dot.